The installation creates only the interchange tables and not the empty export templates (RASEI.DBF, Raseist.DBF, Reidet.DBF, Reilst.DBF) that the workshop's other programs expect. These templates should be created in the data folder along with the tables. Their field layouts should also be available so the new export and import commands can write matching files.

Right now the header declares the table names (the result table, ras.DBF, Cut.ini and the others) and createInterchangeTables, which makes the missing empty exchange tables in dataDir. Nothing describes the variant archive, statistics, parts or stock-sheet templates. The export formats (variant, variant-stats, reidet, reilst and so on) need those exact layouts. Without them, each exporter would have to repeat the field lists. I am adding name constants for the four templates and one lookup, exportTemplateFields(name), that returns the ordered FieldDef list. Because that needs dbf::FieldDef, the header now includes DbfTable.h. Exporters can then build V<name>.dbf-style files from the same definitions that are used to create the templates, so the layouts cannot drift apart.

createInterchangeTables should also create the templates, again only the ones missing. It probably checks them the same way it checks the existing tables, with a case-insensitive name lookup, so it never overwrites a table already there. Names are matched without regard to case. I still need to decide what an unknown name returns, probably an empty list. Tests should pin the field order and widths of each template and check that a second call leaves existing files untouched.